Get (retrieve all values from the unit) asks for everything once. Values whose reply is lost silently keep the old page contents, and the box gives only a count. Get should ask again for what did not come back. Any value still missing should be named in the box, so the user knows which pages are stale.

Right now OnGet locks the section, runs a CWaitTimeDlg around QueryAllSources, and afterwards reports only dialog.Unanswered() or the sent/total counts from a lost connection. Nothing is retried, and the box cannot say which settings failed. Load already goes through ReadBack and RunBatch with resend rounds. I want Get to use the same machinery, with queries only. In this header, CheckedSendOutcome gains the sent and total counts of a batch that is cut short, because the Get-lost message needs them once the dialog is no longer in OnGet's hands. I also add AskAgain, which re-queues queries for up to ReadBack::kMaxResends rounds. It stops early once nothing is outstanding or a round does not arrive.

There are edge cases. If the connection is lost, the box uses outcome.sent and outcome.total. If the user aborts, no unanswered box appears. The unanswered text reports the number of tries, kMaxResends+1, and lists the unanswered names. A test should drop replies and check that each missing setting is queried again, and that a value still missing after the last round is named once.